The log window reaches straight into the main window to uncheck the log switch when it closes and to restart the main window's move timer when it moves. Its value refresh reads and even clears the global player state itself. The log window should stand on its own: it says when it closes or moves, and it shows the state it is handed without changing it. Then the main window can be split into parts without a circular dependency.

Today `FormClose` calls `F_Main_Control->showLogSwitch()->setChecked(false)`, and `MoveMessage` restarts `F_Main_Control->moveTimer()`. The free `Show_Log_Values` checks both globals and reads `Main_Settings` and `Settings.s_ActivePlayer`. When nothing is playing or paused, it also clears the file URL, title and position in the live state. So the log window depends on the main window's header, and the main window calls back into it. That loop gets in the way now that the main window's concerns are moving into their own classes, such as a state view.

I'll give the log window two Qt signals, one for the user closing it and one for a move or resize. That way it needs no pointer to anyone and no knowledge of who listens. `Show_Log_Values` becomes a member that takes the state by const reference and the active player as a string. Only a forward declaration of `T_Main_Settings` is needed in the header. Taking the state as const means the log window can no longer forget what played. That clearing, and the null check on `F_Log`, probably belong in the caller now, likely the state view.

The main window has to connect the close signal to unchecking the log switch and the move signal to restarting its move timer. The refresh period should still be written even while the window is hidden.

Tests should pin down that:
- a hidden window leaves the state untouched and still shows the refresh period;
- a shown window clears the title, URL and position when stopped;
- closing unchecks the switch.